The sphere view builds empty label and edge groups for every cell of its cell map, including cells with no circle. That map is sparse, with a group's columns on every ring and most of them empty, so these groups far outnumber the circles. They all share the same names, and Coin's name table releases them one linear search at a time, which makes the sphere slow. The sphere should build groups only for cells that hold a circle. Other views should keep their current behaviour, and tests should cover both cases.

This test file defines its own scene-graph helpers in an anonymous namespace: As, ChildCount, PathTo (an SoSearchAction by name that copies the path), MatrixAlong and MatrixOf (an SoGetMatrixAction over a 640×480 viewport) and TranslationOf. A sphere test of the new behaviour needs the same tools to find named groups and count children. Copying them into a second file would duplicate code, so I'm moving them into a shared test helper that both tests include. Only ChildOf and ExpectNear stay local. ChildOf still calls As<SoGroup>, so this file must pick As up from the shared header, and I need to check that no leftover local definition clashes with the shared one.

The behaviour change itself lives elsewhere: a virtual GroupsEmptyCells on the view base, true by default, which the sphere overrides to false. The tests should pin down both sides. A default view still gives an empty cell its label and edge groups, named with circle number 0. The sphere gives no groups to empty cells, while its cells that hold a circle keep theirs.